The web browser control code still spells its COM smart pointer as SkinUI::ComPtr. The COM helpers it works with, such as the host site's Create and the event sink, now return and hold the project's own ComPtr instead. This file should use that same type, so its types match theirs, it builds, and the control no longer depends on the SkinUI library for reference counting.

Today PersistedState copies the creation bytes into a moveable HGLOBAL and wraps it with CreateStreamOnHGlobal into a SkinUI::ComPtr<IStream>. It frees the memory if that call fails and returns nullptr when there is no parameter. CreateControl then holds that stream and a SkinUI::ComPtr<MyAxHostWindowEx> from MyAxHostWindowEx::Create(). But Create now returns the unqualified ComPtr, which other files bring in as browser::ComPtr. So the local type no longer matches the return type, and the SkinUI one is on its way out.

I could leave a using SkinUI::ComPtr or an alias here, but that would keep the old dependency alive and leave two incompatible pointer types side by side. Instead I drop the qualification in the four places: PersistedState's return type, its local stream, and the two locals in CreateControl. I also join the state declaration onto one line, since it now fits. I still need to check that the unqualified name resolves in this file. It probably does through the enclosing namespace or a using declaration that brings in browser::ComPtr, and if not, I have to add one. The calls used here (Put, Get, the boolean test, returning nullptr) must exist on the new type with the same meaning. Behaviour should not change. A test should create the control with and without persisted state, confirm the stream reaches the site's CreateControl, and confirm that a failed site creation still returns -1.